On the chart, target name labels are drawn on top of the ship symbols, so a label can hide a ship. A label, a predictor or a CPA mark should never cover a ship symbol. All target decoration should sit beneath the symbols so every ship stays visible.

TargetMarks registers two painters with the chart through SetTargetPainters. The first, paintUnder, draws predictors and CPA points. The second, paintOver, clears placed_ and, when settings_.nameLabels is on, lays out the name labels. Judging by the names, the chart probably calls the first painter before the target symbols and the second after them. That makes the labels the top layer, and where targets crowd together a label can hide a ship. The simplest fix is to draw the labels in the pass under the symbols, right after paintUnder. The over slot then gets an empty function.

I'm renaming paintOver to paintLabels, since "over" would no longer be true, and the header declaration changes with it. I still need to check that the chart copes with an empty painter rather than calling it blindly. The labels keep their order relative to predictors and sit above them. placed_ is still rebuilt on every paint, so placedLabels() should keep working. A test should show that a label overlapping a ship leaves the ship symbol visible.